The window-creation call in NSNib::instantiate is wrapped in a hand-aligned style that doesn't match the project's formatter output. This creates noise whenever the file is reformatted. The code should follow the configured formatting style, with no change in behavior.

In NSNib::instantiate, the loop over description.windows creates each window by calling windowDescription.windowClass with contentRect, styleMask, NSBackingStoreBuffered and false. The arguments are split across three lines and aligned under the opening parenthesis. A wider column limit probably fits all four arguments on one continuation line after the open paren, which is how the formatter would lay it out. Leaving it hand-aligned means the next automated format pass rewrites it and mixes that noise into an unrelated change.

I'm only rewrapping the call. The arguments and their order stay exactly the same, and so do the setTitle, setReleasedWhenClosed and push_back steps that follow. Running the formatter over the whole project will probably touch other files in the same way, and those should go in together. No test needs to change. The check is that the formatter reports this file as clean and that existing nib-instantiation behavior is unchanged.